The router in TApiWeb::Roteia splits the request path into segments on every request, before checking fixed routes such as "/metrics" and the WebSocket upgrade. Those routes never use the segments, so the split is wasted work there. The split should only happen on paths that need it.

Right now `partes` is computed from `r.Caminho.split('/')` right after the early returns near the top of Roteia. Then the exact-match checks for "/metrics" and the upgrade path (the one returning 101 or a 403 "origin not allowed") run. None of those branches read `partes`. The first use is the scales check, which needs at least 5 segments with "api", "v1", "scales" at indices 1 to 3. So every metrics scrape and every socket handshake allocates a QList of QByteArray for nothing.

The fix is to move the declaration down so it sits just before the scales check. Behaviour stays the same, because the split depends only on `r.Caminho` and nothing in between changes it. I don't want a wider restructure, such as a lookup table for routes, since this is only a small hot-path cleanup. I still need to check that nothing between the old and new spots, and nothing after the scales check, refers to `partes` in a way the move breaks. Existing routing tests should pass unchanged, including "/metrics" non-GET returning the method-not-allowed response.